The receiver-decoding tests have grown heavy. The test that refuses pairs beyond the maximum range also re-checks that a decoder without a receiver accepts the same far pair. That is a separate property, and it probably repeats what ordinary position tests already cover. The PlausibleMoves table spells out each expected distance as long arithmetic, which makes its rows hard to scan. The suite should stay lean and readable while pinning down exactly the same behaviour.

PairsBeyondTheMaximumRangeAreRefused first checks that a receiver-bound decoder refuses a far pair and only takes a nearer one. It then builds a second, plain Decoding and checks that the same far pair gets a position with beyond_range at 0. That second half is not about refusal. Decoding a pair without a receiver is probably exercised by the tracker's position tests already, though I still need to confirm that before dropping it. Once it goes, the test ends on the receiver-bound instance accepting the nearer pair, which is its actual subject. The same trimming of duplicated checks runs through the tracker tests and the session helpers, so this fits a wider cleanup.

In PlausibleMoves, the comment above the table already explains the rule: reported speed plus a quarter (at least 200 kt airborne, 20 kt surface), else 600 and 100 kt, over the time plus 2 s, plus 0.5 or 0.1 NM. Repeating the formula in every row adds noise, so I write the evaluated values instead and pack the rows three per line. The values must stay equal to what the arithmetic gave. 600 kt over 12 s is 2 NM, so 2.5. 200 kt over 12 s is 2/3 NM. 100 kt over 2 s is 1/18 NM. 20 kt over 60 s is 1/3 NM. 400 kt raised to 500 over 1800 s is 250 NM, so 250.5. The 1e-9 tolerance and the loop over PlausibleMoveNm stay as they are, so the test still pins the same floors, fallbacks and margins.